Listings and attribute queries decide "hidden" only from a name's leading dot and "system" only from odd entry kinds. Entries that the volume itself marks hidden or system, as Windows does, show up as ordinary files. Masked directory listings therefore include them, and the sweep and prune walks descend into hidden folders they ought to leave alone. Path handling also assumes "/" throughout, so backslashes, drive roots such as "C:\" and UNC roots are mishandled. The volume's own marks should count as much as the name does, and native Windows paths should resolve correctly.

Right now every attribute computation goes through `AttributesOf(name, kind, is_link)`. It sets kDirectory for folders and folder links and kSystem for `EntryKind::kOther`. It sets kHidden only when `IsHiddenName(name)` says so. The callers each unpack the fields by hand: `EntryAt`, `DirEntriesWithKinds`, `GetKindAttr` and `Files`. `PruneTree` and the sweep in `SweepFolder` check `IsHiddenName` directly. Nothing reads what the volume reports, so a file with the Windows hidden or system bit is treated like any other. `MatchesMask` then lets it through a listing whose mask excludes kHidden or kSystem.

The fix has to start where entries are built. `Entry`, `ResolvedPath` and `EntryInfo` need to carry `hidden` and `system` flags. The resolver has to copy them along in `EntryAt`, `InFolder` and `OnDisk`. The code that fills listings and `Look` still needs a look to confirm it sets them from the platform's file attributes. In this file I give the core `AttributesOf` a small `Marks` argument and OR those marks into the existing conditions, so a name-hidden entry stays hidden and a kOther entry stays system. I also add overloads taking an `Entry` or a `ResolvedPath`, so callers stop spelling out five fields each and cannot forget the marks. Folding the marks into `IsHiddenName` is not an option, because that function only sees a name. Instead I add an exported `IsHiddenEntry(const Entry&)` so `PruneTree` and `SweepFolder` share one definition of hidden.

Some behaviour shifts with the marks. In `PruneTree`, a folder that the volume marks hidden now lands in the else branch and sets `emptied = false`. Such a folder and its parent are kept rather than walked into. The sweep likewise no longer descends into marked folders. An entry marked system but of an ordinary kind is still listed by `EntryAt` and `DirEntriesWithKinds`, since they only drop kOther outright. It now carries kSystem and is filtered out when the mask lacks kSystem. The `EntryInfo` path keeps adding kReadOnly for unwritable entries.

The path side is the second half. `IsFolderPath` and the resolver compare against '/' literally. That misses backslashes, and it treats "/" as the only root. I want `IsPathSeparator`, which accepts both separators on Windows, and a canonical `kPathSeparator`. I also want `RootLength`, which knows drive roots, UNC `\\server\share\` roots and `\\?\` long-path prefixes. `IsNormalPath`, `NormalizePath`, `ParentOf` and `NameOf` all build on these. The resolver's trailing-separator strip then uses root length, and `IsBelow` and the relative-rest computation check whether `folder_` ends in a separator instead of `folder_ == "/"`. That keeps "C:\" from being trimmed to "C:".

The edge cases live in the root. Doubled separators collapse only after the root, so a UNC prefix survives. A separator right after a root that already ends in one is dropped. Mixed separators count as non-normal and get rewritten to `kPathSeparator`. `ParentOf` of a path whose last separator sits inside the root returns the whole root. On POSIX, `RootLength` reduces to 0 or 1, which is meant to keep today's behaviour, and the tests should confirm that.

Tests should cover the marks first. A volume-hidden file with no leading dot must vanish from `Dir` when the mask omits kHidden. `GetKindAttr` must report kSystem for a system-marked file. `Files` must carry kHidden for a marked file. `PruneTree` and the sweep must leave a marked folder alone. On Windows, tests should check `NormalizePath` of mixed, doubled and trailing separators, `RootLength` for drive, UNC and `\\?\` forms, and `ParentOf` near roots. On POSIX, existing path results should stay as they are.